The sim's init and shutdown sequence runs the "RunwayShapes", "RunwayMaterials", "ArtifactShapeCache" and "AirportObjectDatabase" steps without doing any work there. Runway shapes are never set up and airport objects are never loaded or torn down. Airports need runways, buildings and obstacles, plus the beacon report at shutdown.

Right now SimWorld::Init calls Step for the runway shapes, runway materials, artifact shape cache and airport object database, and nothing else happens at any of them. Shutdown is the same in reverse, except that "RunwayShapes" still comes before "RunwayMaterials". Weather and clouds are already handled by their own Make* helpers, called just before the matching Step. I'll follow that pattern. MakeRunwayModule calls world::InitRunwayShapes with the runway shapes volume before "RunwayShapes". MakeAirportObjects creates an AirportObjectDatabase owned through a unique_ptr member and loads it from the runway, building and obstacle data volumes plus the ini file. SimWorld exposes it through an AirportObjects() accessor.

Teardown mirrors init. DestroyAirportObjects runs before the "AirportObjectDatabase" step. It writes the beacon report only if the database exists, then resets it. world::ShutdownRunwayShapes runs before "RunwayShapes". A test should pin down that AirportObjects() is non-null after Init and null after Shutdown. It should also check that the beacon report is written once, and that a Shutdown with no database does not crash.